When a burn fails in a way a fresh attempt could fix, such as a transfer fault, the station gives up on the board straight away. Operators want to set, in tarvikdebug.ini under [STATION] as RETRIES, how many extra attempts such a board gets, from 0 to 3. A bad value should be reported like the other unusable settings.

LoadStationSettings reads each [STATION] key into a local variable that starts at its default, checks it, and then copies it into StationSettings. A bad value goes into m_badValues under the key's name, and no burn starts while one is left. The struct now has m_iRetries, which defaults to 0 and is capped at kMostRetries, but the loader never reads it. So the ini cannot set it, and only the command-line --retries option could.

I follow the same pattern as the other keys. I start from defaults.m_iRetries and use checkNumber with bounds 0 and kMostRetries, so 4, -1 and "twice" are each named under RETRIES, which is what the new settings test expects. Then I assign the result to settings.m_iRetries. checkNumber suits this better than a custom checker like CheckOpenStagger, because it is a plain whole-number range with no special marker value. The run snapshot still clamps the value, and --retries overrides it and clears a RETRIES complaint. Tests should cover the bad values, and a continuous burn where a board that faulted once passes on its second attempt.